The planet step keeps only the formatted position texts, so anyone who wants the planets' numeric longitudes has to convert the birth to Universal Time and recompute them. The crosscheck tool does exactly that. The step should keep the longitudes it computes in the chart state. Its header should also state plainly what it writes, in what order, and what happens on failure.

Right now ComputePlanets builds the longitudes array from PlanetLongitudes(d), splits each value into parts and writes the long texts and the short slots, then discards the numbers. The crosscheck program works around this. It calls PlanetUniversalTime, builds a DayNumber and calls PlanetLongitude for each body on its own. That duplicates the step, and it can drift from the values the texts were made from. I will store the array in state.PlanetLongitudes straight after computing it, so the numbers and the texts come from the same array. The crosscheck can then print state.PlanetLongitudes. It still needs PlanetUniversalTime to detect failures, but no longer needs the planet_position include.

The header comment has to describe the write order: names first, then longitudes together with the long texts, then positions. On failure, what was already written stays and the rest keeps the previous run's values. The PlanetUniversalTime comment should also list the hour and minute ranges and the 16-bit year limit. Tests should check that the stored longitudes match PlanetLongitude at day 0, that they survive a failed run unchanged, and that the texts equal FormatPosition of the stored longitudes over many births.